Signed-integer TIFFs come out wrong. Today a signed image is read from zero up, so every negative sample goes black and the rest look about half as bright. ImageMagick, by contrast, writes signed samples with black at the most negative value. Min-is-white signed images of 8, 16 or 32 bits fare no better, because they are not turned over correctly. Signed integers of these widths, min-is-white included, should read across their type's whole range, from most negative (black) to largest (white). Each should match its 8-bit twin, so these files display as their writers meant.

This file is the fallback reader for what `rare()` flags as something libvips refuses or misreads. Today it only ever sees narrow unsigned integers, half floats and min-is-white floats. `Format::plusGrand()` returns a `uint32_t` built as `(1u << bits) - 1`, under a comment saying the integers here are narrower than 16 bits. `Rangee::entier()` unpacks every integer from the high bit, and `octetEntier` scales a code from zero to `plusGrand`, turning it over for min-is-white. Signed samples never get here: `rare()` returns false for any `sorte` other than `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID`.

The libvips side is meant to change so that signed integers map from their most negative value. Min-is-white signed files, though, are not turned over right by libvips, so they have to come through this reader. That means `rare()` must flag signed min-is-white samples of 8, 16 or 32 bits. I would check `signe()` before the unsigned test, in the same way floats are checked first, and hold the min-is-white test in one local so the float branch can share it. I leave 64-bit integers out: `entier()` returns a `uint32_t`, and they are not part of this need.

Once 16- and 32-bit integers arrive, several things break. `1u << 32` is undefined, so `plusGrand()` has to widen to `uint64_t`, with a guard for 64 bits. Its callers that want a 32-bit mask, `masque_` and the predictor's `& plusGrand()`, cast it down; at 32 bits the cast yields all ones, which is the mask they need. Next, libtiff has already turned 16- and 32-bit samples into this machine's order, so unpacking them bytewise from the high bit would be wrong on a little-endian host. `entier()` therefore reads them with a `memcpy` into a native `uint16_t` or `uint32_t`. Widths of 8 bits and below keep going through the bit buffer, which is correct for them.

For the sign, the neatest mapping is to flip the sign bit of the raw code. That turns a two's-complement value into an offset one, with the most negative value at zero and the largest at `plusGrand`. After that, the min-is-white inversion and the rounding to 8 bits work exactly as they do for unsigned codes, and the arithmetic in 64 bits cannot overflow at 32 bits. The horizontal predictor needs no special case. It adds raw codes modulo the width, and modular addition gives the same bits for signed and unsigned values, so the sign flip only has to happen in `octetEntier` after prediction.

The comments should say what now holds. `Rangee` reads 16- and 32-bit integers and floats in machine order and unpacks the others. `octetEntier` scales from the type's whole range, a signed one starting from its most negative value. The `rare()` comment should name signed min-is-white samples alongside floats. Together with the reworked scaling in `surSeizeBits`, both paths then read signed integers the same way.

The test should store the same 8-bit codes as signed integers spread over the whole range, shifted down by half the range. Both plain and min-is-white files, the latter with inverted values at 16 and 32 bits, should compare equal to the 8-bit reference. That pins down the sign flip, the native-order read, the 32-bit mask, and the inversion on the path that now bypasses libvips.